The scroll windows' rules live only inside the window code. These rules are the default page and line steps, which bars the content needs, how far a wheel turn scrolls, and how points and rectangles move by the scroll offset. Today they cannot be checked without creating real windows. The arithmetic also works in plain int, so very large content sizes, extreme positions or an INT_MIN wheel delta can wrap around. I want these rules available as plain exported functions in the scroll-bar namespace, with results that saturate instead of overflowing, so they can be unit-tested and shared.

The xsb namespace already holds small pure helpers next to the scroll-bar machinery, such as RepeatTimer and the inline RepeatSteps. The sizing and scrolling rules for the scroll windows are probably still computed inline in the window classes. I want them as free functions exported with PARVANEU_API and declared in the header. Each gets a short comment stating the rule, so a test can call them directly. The window classes should probably switch to them next, and that still needs a look.

DefaultSteps works per axis. It uses the given page when it is nonzero and otherwise total / 10. The line is the given line, or else the resulting page / 10. BarNeed is the subtle one. I compute the overflow on each axis as a 64-bit difference between total and client. If the horizontal overflow is positive, the horizontal bar is needed. Otherwise the x position resets to 0; when the bar is needed and bInsideClient is set, the bar's thickness adds to the vertical overflow. The vertical axis works the same way in reverse. A vertical bar can then push the width over the edge, so I recheck: if V is needed, H is not, and the horizontal overflow is now positive, H becomes needed and the vertical overflow grows by the bar's height. After that, a position at or past a positive range clamps to it. The range goes out through Saturate, which I expect to clamp a long long into int range. I should confirm its exact behaviour.

For WheelDelta I scale the negated delta by 3/120 with MulDiv. Negating INT_MIN overflows, so that case maps to INT_MAX. A result of exactly -1 is handled as a page against the turn. MulDiv also returns -1 on error, so the rule has to be explicit. Otherwise I multiply by nLine in 64 bits and cap the value at nPage, which limits only downward scrolling. The two Shift overloads accept null and add in 64 bits before saturating each coordinate.

Tests should cover these cases. Zero page and line sizes fall back to tenths. BarNeed's cascade should be checked, where a vertical bar forces a horizontal one only when bInsideClient is set, with positions clamped to the range and zeroed on an axis that needs no bar. For WheelDelta I want ±120 giving three lines, INT_MIN not overflowing, the -1 page case, and the page cap. Shift near INT_MAX should saturate.